The source doesn't match the project's formatting rules. Include blocks are out of sorted order, and some declarations are wrapped where they would fit on one line while others run past the column limit. The code should be brought into line with the house style so formatting checks pass and future diffs stay clean.

In this file the include of "platform/api/wide.h" sits after the render headers instead of in alphabetical position among the other platform/api includes. The RenderedEvent::RenderValues signature is split across two lines even though it fits within the column limit. Neither affects behaviour. They are just places where the file drifted from what the formatter produces, probably because it was hand-edited since the last format pass.

I'd rather reformat mechanically with the project's formatter configuration than hand-tweak selected spots. The same pass touches other sources too: it joins short wrapped lines, re-sorts evt includes, and breaks overlong enum and typedef lines in the wevtapi header. The only check needed is that the result compiles unchanged. Sorting includes could expose a header that depended on an earlier include, so a full build is the real test.